When an engine URL spells this machine some way other than a 127.x address, kestrune may send its requests through the configured HTTP proxy instead of straight to the engine. Examples are "engine.localhost" or "0.0.0.0". Which variables are set matters too: only http_proxy, only ALL_PROXY, or all of them. Loopback engines should never go through a proxy, however their host is written and whichever proxy variable is present. The end-to-end test today covers only a 127.0.0.1 URL with the full set of proxy variables, so a regression in these other spellings would go unnoticed.

The end-to-end test ProxyVariablesLeaveLoopbackEnginesAlone starts a fake voicevox engine and a second fake that acts as a logging proxy. It points the config at voicevox.url() and runs the script with test::proxy_environment(proxy.url()). It then checks that the proxy saw nothing, that the engine got 2 + 2·3 requests, and that voice_0003.wav has frames. That only exercises a single 127.0.0.1 URL with every proxy variable set. The loopback check in the engine code is being widened. It will accept names ending in ".localhost", which libcurl resolves itself, and 0.0.0.0, ::, and IPv4-mapped forms. So the whole run, from config to audio, should be shown to bypass the proxy for those hosts too.

I turn the test into a table of cases. Each case is a host plus the proxy variables to keep. The cases are 127.0.0.1 with the full environment, engine.localhost with only http_proxy, engine.localhost with only ALL_PROXY, and 0.0.0.0 with only http_proxy. Running one variable at a time matters. A bypass that only happens to work because of some interplay between variables, for example no_proxy handling, would not prove that each variable alone is ignored for loopback. I build the URL from the host and voicevox.port() instead of voicevox.url(), so the same port is reached through each spelling. To keep a single variable, I reset every value the helper returns and then set only the named ones. That way the environment still unsets whatever the helper clears, and nothing inherited from the runner leaks in. An empty list means the helper's full set, unchanged.

Each case gets its own Workspace and fresh fake processes, so the request counts stay per case. A SCOPED_TRACE built with fmt::join names the host and the variables, so a failure says which case broke. For that I need fmt/ranges.h. ASSERT_TRUE on readiness inside the loop aborts the whole test on the first failure. That is acceptable, since an unready fake means the environment is broken anyway.

The assertions stay as they were: zero proxy requests, the exact engine request count, and a non-empty last wav. The 0.0.0.0 case relies on connecting to the unspecified address reaching the local listener. The fake probably binds in a way that allows this, but it is worth checking that the fake listens on all interfaces or that the platform routes it.